The history list page and the service pages each have their own copy of the HTML escaping code, and the copies already differ. The list code leaves single quotes alone, while the pages code turns them into `&#39;`. Titles should be escaped by one shared routine, so every page shows text the same way and a later fix lands everywhere at once.

Right now `append_row` calls a file-local `append_escaped`, which replaces `&`, `<`, `>` and `"` and appends the result to `rows`. Both the `title` attribute and the visible link text go through it. The service pages have a separate `html_escape` that builds and returns a new string, and it also escapes `'`. The two switch statements are copies of each other that have drifted apart. I want a single implementation in a shared util header, with two forms: one that appends to an existing buffer and one that returns a string.

The list code should use the appending form, since `append_row` builds one long string and a temporary for every title is wasted work. The pages `html_escape` stays as a thin wrapper, so its callers don't change. I'll delete the local `append_escaped` outright. After this, list rows escape single quotes however the shared routine does. The attribute is double-quoted, so that change is harmless.

Tests should check that a title containing `&`, `<`, `>` and `"` comes out escaped in both the attribute and the link text of a row. They should also check that the pages `html_escape` output, including the single-quote case, is exactly what it was before. Other places that still escape by hand probably need a look too.